The updater gives no account of itself. When it quits without offering anything, nobody can tell whether the version check failed, the description was too big, the offered version was not newer, or the link was unusable. Download and install failures show a message to the user but leave nothing behind for a bug report. The same goes for a reminder being set or honoured. I want short, readable info-level log lines, filterable under their own category, that trace each decision the updater makes, so that a support request can be answered from the log.

Right now `VUpdateDialog` asks the address for a description, reads at most `kMaxDescriptionBytes + 1` bytes, parses the version, link, size and sha256, and then either offers the update or emits `quitRequested(0)`. Several different outcomes end in that same silent quit: a network error, an oversized body, an empty version or link, a version that is not newer, and a link `isUsableLink` rejects. The download path has its own branches: no folder could be made, the installer file cannot be opened, and `downloadFailure` reports a problem. `on_pushButtonInstall_clicked` starts the installer with `QProcess::startDetached` and quits whatever the result. `remindLater` stores a time and may quit. None of these leaves a trace.

I will use a logging category, `lcUpdate`, declared in `VLogUpdate.h`, and put a `qCInfo` call at each of these points. Each message starts with "Update:", as the output, capture and grab code do with their own prefixes, so a mixed log reads as one story. Info level under a named category lets the lines be switched on with the usual Qt filter rules instead of being printed all the time. The startup check that skips everything because the reminder time has not passed belongs with this too, so `main` logs that decision with the ISO date it waited for.

The version decision needs the most care. Rather than log each condition separately, I compute `bNewer` once, use it in the existing condition, and log a single summary line: the running version, what the description offers ("nothing" when the version is empty), whether it is newer, the link, the size ("no size" when `m_expectedSize` is negative) and whether a sha256 was given. I deliberately log a summary, not the raw body, which may be up to the byte limit. The one reason that summary cannot show is an unusable link, so I add a separate line only when the version is newer, the link is non-empty and `isUsableLink` refuses it. That is exactly the case where everything else looked fine.

Small points matter for the format strings. `kMaxDescriptionBytes` is cast to `qint64` for `%lld`, and `m_received` goes to `%lld` too, which I need to confirm is a 64-bit type. In the open-failure branch the reason is already read before `discardDownload()`, so the log can use it before the file state changes. The install line is written after `startDetached` so it can report whether it started. On success I write "its sha256 matches" when a checksum was expected. That is true only if `downloadFailure` has already compared the hash, which is probably the case but needs a look. The failure line includes the byte count, because a stall and a corrupt file look very different there.

The other modules get the same treatment in the same spirit: output writing with timings, the desktop screenshot service with elapsed time, and the capture controller with the requested mode. Each uses its own category header, which has to exist and be registered wherever the categories are defined.

A test should run the updater against a description that is not newer and one with an unusable link, capture messages in the update category, and check that each run logs the right distinguishing line. It should also check that a reminder in the future produces the "not asked before" line and exits with 0. The format arguments also need a check that they produce no warnings.